IsSlowGround and IsSlipperyGround are single-line definitions, which breaks from how IsPowerUpCode and IsGemCode are laid out nearby. The test table of ground cases also has uneven column padding. Bring both in line with the project's formatting. Behaviour must not change.

IsSlowGround is true for PLATFORM_SWAMP or PLATFORM_GOO. IsSlipperyGround is true for PLATFORM_ICE or PLATFORM_OIL. Each one puts its whole body on the signature line. The helpers around them, IsPowerUpCode and IsGemCode, put the return statement on its own indented line. That is probably what the formatter produces for these slightly longer predicates. I'll split both to match, with no change to their logic or comments. I'm not marking them as a formatter exception, because a uniform layout keeps later diffs clean.

In the hero test, the GroundDecidesGripFrictionAndTopSpeed case table has stray extra spaces between its braced entries. I'll align those columns too. Every ground code, kept-speed value and top-speed value stays the same. The existing test already covers each of the four codes through these predicates, so no new test is needed. If it still passes, the rewrap changed nothing.